When the application starts it shows only an empty, bare main window titled "Sorvel Kit". It has no menus, tool bars, docks or canvas area, so none of the editor is reachable. Startup should open the real editor window instead. Its first size should be large enough to fit the tool bars in one row, but never larger than the screen.

Right now main() builds a plain QMainWindow, sets its title and shows it, so the user gets an empty frame. The real editor window, MainWindow, now exists with its menus, tool bars, MDI area and docks. main() should construct that instead and include its header. QMainWindow is no longer needed here, since the header pulls it in. The old title line goes away, and I need to check that MainWindow sets its own window title.

Left to itself the window opens at whatever sizeHint gives, which probably wraps the four tool bars onto several rows. I take the size hint, grow it to at least 1280 by 760, and then bound it by the primary screen's available size so small displays never get a window bigger than the screen. This is why QScreen is included. To test it, start on a large screen and on a small one, and check the initial size lands inside those limits.